Simplified/traditional conversion uses only OpenCC's configured phrases, so users cannot fix a local term. For example, they cannot keep 豆干 from becoming 豆乾, or force their own rendering of a word. I want orvela-convert to accept the user's own OpenCC-format dictionary with --dict, repeatable. Its words should take precedence over the configuration's phrases, and a bad dictionary file should stop the run before anything is converted.

Today ChainOf always builds the conversion chain from ChainFromConfig(conversion.config). EngineFor caches the built PhraseEngine in a static map keyed on the config name, the CharMapping and the two encodings. ChineseConversion is getting an optional `user` pointer to a UserDictionary. The command-line side hands a conversion to the pipeline that carries that pointer, built through WithUserDictionary. So in this file, when `user` is set, ChainOf has to return the chain from user_conversion.h (UserChainOf), and otherwise keep using the config's chain.

The subtle part is the cache. If the key stays as the config string, a run with a dictionary and a run without one on the same config (say "s2tw") would share whichever engine was built first. The user's words would then be silently dropped or silently applied. So the UserDictionary pointer joins the EngineKey tuple. Keying on the pointer is enough only if WithUserDictionary returns a stable, long-lived object for a given set of files. That probably holds because it hands back a reference, but it needs a look. ByCharacter is left alone: the CLI refuses --dict with --by-char. A test should convert the same text through the same config with and without a dictionary in one process, and show that 豆干 is kept only in the dictionary run.